Several window and thumbnail test files each carry their own private copies of the same helpers: opening a folder in the window and waiting for the view to be built, listing the file names in display order, and running a check at every turn of the event loop until it succeeds. The copies have drifted apart and are duplicated. One shared set should serve all these tests, so they behave the same and are fixed in one place.

Today the frmmain tests define build, openView, shownNames and whenever in an anonymous namespace. The time-order tests repeat shownNames and poll with a hand-made QTimer and counter. The box image tests have a build of their own that also shows the window and waits for the thumbnail loader to go idle. The thumbnail support header is already included by the box image tests and already holds the shared picture and drawing helpers, so I am moving the window helpers there as inline functions. This means pulling in frmmain.h, ThumbCanvas.h, QSignalSpy, QTimer and <functional>. shownNames can call thumbs::fileNameOf directly, so it no longer depends on the nameOf helper that stays in the frmmain tests. The time-order file drops its ThumbCanvas include, because the header now provides it.

The current whenever only calls deleteLater once f succeeds, but a zero-interval timer can fire again before the deferred deletion runs, calling f a second time. The shared version stops the timer first and then deletes it later. Callers that duplicated helpers, or that differed slightly, need adjusting. The box image build waits for idle thumbnails, so those tests probably need that wait added on their side. The time-order poll becomes whenever plus a single-shot fallback that opens the gate. The tests should still show that a build signals viewBuilt within the timeout and that a once-true condition runs exactly once.